A few lines in the picture-install code, the `ReplaceFile` declaration, the `FitsInPlace` helper and a rotation test run past the project's line-length limit. Bring them within it so the formatter check passes and the code reads consistently. Behaviour must not change.

In `InstallPicture`, the call to `ReplaceFile` is written as one long line, with the lambda for `CopyFile` and `MakePlainFile` starting at the end of it. Several other spots have the same overlong lines: the `ReplaceFile` declaration, the `GetDiskFreeSpace` call in `FitsInPlace`, and the `EXPECT_TRUE` on the settings contents in the full-disk rotation test. This is only layout. I break each one where the formatter would, probably clang-format with a column limit. Here that means putting the assignment's right side on its own line and indenting the lambda body under it, rather than pulling the lambda out into a named variable. Moving the lambda out would change the structure for no gain and could make the formatter disagree again.

Nothing about the logic changes. The `!overwrite` argument, the success check before `MakePlainFile`, and the returned code all stay the same. No new test is needed. The existing suite, including `AFullDiskLeavesThePictureAndTheSettingsWhole`, should pass unchanged, and the formatter check should come back clean.